When a Stage 5 bumper is bounced, it is re-armed on its next tenth frame, but its frame count keeps running, so the armour still ends at frame 200 as if nothing happened. A re-arm should count as a real change of state, restarting the bumper's frames. A bounce before frame 200 should then delay the end of its armour.

Right now UpdateStage5Bumper writes e->state = 0 directly whenever stateFrame is a multiple of 10. It runs whether or not the bumper is already armed, and it never touches stateFrame. The existing comment says this is deliberate, but it means a bounce has no effect on when armoured is cleared at stateFrame 200. Every other change of state goes through ChangeState, which probably resets stateFrame, so the bumper is the odd one out.

I will route the re-arm through ChangeState(e, 0). Calling it on every tenth frame would reset the counter forever, so armour would never end, and this is why I also check that state is not already 0. A bumper that is already armed keeps counting toward 200. A bounced one restarts from zero when re-armed. I should confirm that ChangeState resets stateFrame and has no other side effects that matter here. A test should pin down two things: an unbounced bumper loses armour at frame 200, and a bounce before then pushes that back.